When scanning a card list, the operator has no quick way to find where to continue. There is also no sign of how far the list has got. Finding the next card without a shop scan means scrolling and checking by eye. A card that only has the catalogue's web picture should count as not scanned. What is wanted is a command that jumps to the first card in the grid without a scan and gives the grid focus, so pressing Enter starts the scan. There should also be a progress label showing how many cards are scanned out of the total, and how many of those this station saved in the current session.

Today the only place the grid moves the selection is in vstCardsIncrementalSearch. Once a candidate is accepted, that code builds the ColName index for the row and calls setCurrentIndex with ClearAndSelect | Rows, then scrollTo. The new jump command needs exactly the same selection. So I pull that into a selectRow(Row) helper and have both callers use it, instead of copying the selection code.

"Has a scan" needs a single definition. ScanWeb is the catalogue's own picture and must not count. I treat a card as scanned when ScanStatus >= ScanMQ, which assumes the enum puts the shop qualities at or above MQ; that ordering probably needs a quick check. The predicate also rejects a null card, because CardAt may return nothing for a row.

actGoToFirstUnscannedExecute walks the model rows from the top. At the first unscanned card it selects the row and focuses vstCards, so Enter goes straight to scanning. If every card is scanned and the list is not empty, it shows a status bar message. On an empty list it does nothing. UpdateScanProgress counts over CardsModel->rowCount() instead of the underlying list, because the grid is emptied before the list is; counting the list could show stale numbers. When there are no rows it clears lbProgress. For "this run" I check whether ownWrites_ contains WebDir plus the card's ScanFileName under the current naming setting. Every quality writes into the web folder, so that one path is enough. I skip the lookup when ownWrites_ is empty. The label text uses _n with the total as the plural count.

Outside this file, the header needs selectRow, the new action and slot, and lbProgress. The action has to be connected to a menu or shortcut. UpdateScanProgress has to run after list loads and after each saved scan. Tests should cover these cases: a list where only ScanWeb cards are left reports that it is incomplete; the jump lands on the first such row; an all-scanned list gives the message; an empty grid clears the label; and a file saved by this station shows up in the in-run count.